Each sync with the rules enables the skin buttons again, and every time that happens each button redraws, masks and repaints a face that has not changed. That is wasted work. A button should redraw its face only when its columns, caption place, width or density actually change.

Today DrawFace always does the full job. It fixes the height, takes the device pixel ratio, fetches the skin for that density, builds a new face_ image at the scaled size, fills it transparent and composes it. The sync with the rules calls SetSkinEnabled(true) again and again, which probably ends up in DrawFace, so the same face gets rebuilt and repainted for nothing. The cheapest fix sits inside DrawFace itself: I record what the face depends on and return early when nothing has changed. The inputs are the three skin columns, captionTopTwips, the width and the dpr. I keep them as a six-element qreal array, drawnFor_, in the header, which needs <array>. This is safer than adding guards in each caller.

The early return must not fire before the first draw, so it also requires that face_ is not null. A default-zero drawnFor_ could otherwise match. The height needs no entry because it is forced to kHeight before the check. The test should check three things. Repeated enabling keeps the same cacheKey. A press gives a different face, and releasing brings back the normal one. A resize gives a face whose width matches the new scaled width, and resizing back gives the original face again.